The road tests that drive the query program through its dialogs can hang or give false results. A message or prompt box that nothing answers waits in its own loop for ever, so the whole run stalls with no clue which box it was. Quick clicks on canvas objects can merge into a double click. A dialog left over the objects swallows the clicks meant for them. Tests that need the prompt box, or a typed statement that returns no rows, have no way to do that. The run should fail clearly and keep going instead of hanging.

Today the road helpers in this file start the program, open a copy of the database and let a test click objects, drop tools and answer error boxes. To answer error boxes, answered_errors sets a 10 ms timer, poll_error_box, that presses OK on dialog 0 while the action runs. Nothing covers dialog 3, the prompt box. Nothing watches for boxes while a test runs outside such a wrapper. Any error, warning, question, prompt or text error box that turns up unexpectedly sits in its own modal loop and the test hangs. That is the worst way for it to fail, because the output never says which box blocked it.

I want a watchdog that runs for the whole program lifetime. start_program arms a 100 ms timer and stop_program removes it. On each tick it finds the first managed, realized box among dialogs 0 to 3 and the text error box. If that box is the same one seen last tick for longer than a bound, which I set at 20 seconds so real answering helpers get plenty of time, it records ADD_FAILURE with the box's text. For the prompt that is the selection label; for the others it is the message. Then it presses Cancel, or OK where the box has no managed Cancel button, so the run carries on. The timer re-arms itself first so an early return can't drop it. Whenever the showing box changes, the clock restarts. Cancelling instead of OK is the least harmful answer to an unknown question. Because the watch is a file-level static, it is reset to a fresh Watch on both start and stop, so a stale widget pointer never leaks between tests.

For prompts I'll mirror the error-box helper. answered_prompts polls dialog 3, keeps the question label, types the reply into the selection text with dl_set_text and presses OK, then returns the questions in order. Likewise typed_statement sits beside typed_rows for statements that produce no dataset, such as GROUP or CREATE. It types into the DOZ command, presses Return, checks qymgr_qy_ok and closes the dialog without reading PRIMARY.

Clicks are the other source of flakiness. click_object fakes a press and release and returns at once, so two calls in a row can land inside the canvas's double-click window. After the XSync I'll pump idle, wait until wsevent_ws_input_state() returns to 1, meaning the click machine is at rest, and pump again. A timeout there fails with "the click was never taken". Before clicking, I'll check with XTranslateCoordinates that the topmost child of the root at that point is the toplevel window. A dialog lying over the object then shows up as an explicit failure and not as a click that went into the dialog.

That leads to move_aside here, modelled on what the schema road test has. It climbs to the dialog's shell, waits until it is viewable, and moves it just right of the toplevel's x plus width, at y 40. It moves it through XtVaSetValues and not XMoveWindow, because Motif only activates a button where it believes the button to be. A window moved behind the toolkit's back gets releases that never activate. The header needs declarations and comments for move_aside, answered_prompts and typed_statement, plus the new behaviour of start_program and click_object.

Tests should pin down a few things. A prompt answered through answered_prompts returns its question. A box left unanswered yields one named failure and is cancelled, and the test proceeds. Two successive click_object calls act as two single clicks. Clicking under an open editor is reported, and after move_aside it is not.